The loop-handling tests for the XM sample loader are split across two tests that overlap and check different things in different ways. The clamp cases use a sample where every value is 7, so they cannot show that the guard value after a loop really comes from the loop start. I want one test that covers every loop case: the mode bits, zero length, a loop running past the end, and a loop starting past the end. It should check start, length, mode and guard the same way for each, using distinct sample values so a wrong guard is caught. Adding a new case should be easy.

Loop behaviour is tested in two places today. XmLoaderSamples.LoopGuardsAndLoopLengthZero builds one module with four copies of a 40-value sample whose values are 100*(i+1). It sets loop bits 1, 2 and 3 with start 10 and length 20, plus a loop of length zero. It then checks the mode for each copy, data[30] only for the first two, and start, length and data[40] only for the zero-length one. XmLoaderClamps.LoopsAndLengthsBeyondTheSample covers the clamp paths instead: a loop at 40 with length 100 on a 50-value sample, and a loop starting at 60. It also has the oversized-header case using length_override.

The clamp test has a real gap. Its sample is 50 copies of 7, so `a.data[50] == 7` passes whatever value the loader writes as the guard, as long as it comes from somewhere inside the sample. Across the two tests each case also checks a different subset of start, length, mode and guard. The ping-pong cases never assert their loop bounds, and the starts-past-the-end case never asserts its guard.

I'll replace both with one table-driven test, LoopsAreClampedToTheSampleAndGuarded. Each row holds a name, the raw loop bits, start and length, and the expected mode, start and length after loading. It also holds the guard, which is the value expected at data[loop_start + loop_length]. Every row reuses the 40-value ramp, so each position has a distinct value. That makes the guard meaningful for every case. A forward loop should repeat value[start], which is 1100 for start 10. A ping-pong loop should mirror value[start+length-1], which is 3000 for index 29. A loop at 30 with length 100 should be cut to 10, leaving the guard as value[30] = 3100. Both the zero-length loop and the loop starting at 60 should turn into no loop with start 0, length 40 and a zero guard. I compare mode, start and length as one tuple so a failure prints all three together, and SCOPED_TRACE names the row.

Building a fresh module per row is simpler than packing several samples into one instrument and indexing them. It also keeps the cases independent. I set loop, loop_start and loop_length through a reference into the first sample with std::tie. The mode is widened with int{got.loop_mode} so it compares against the int column. That conversion probably relies on loop_mode being a plain integer or an unscoped enum, which I should confirm when building. The tuple usage also needs <tuple> available in this file. The old clamp test set sixteen explicitly. The new rows depend on one_sample_module's default, and the ramp reaches 4000, so I should check that the helper really produces 16-bit data before trusting the expected values.

The oversized-header case doesn't fit the table, so it moves unchanged to the end of the new test. It still expects length 3 and data[2] == 7. With it moved, the old clamp test can be deleted, and XmLoaderClamps.RowsSongLengthAndRestart stays as it is.

In the player stream test there is a related small cleanup. The `checked` counter only reaches 300 when every ASSERT in the loop has passed, so `EXPECT_EQ(checked, 300)` adds nothing, and the counter goes. After the change, the test should fail if any guard comes from the wrong index, if clamping picks the wrong start or length, or if the mode bits are decoded wrongly.